Two running copies of Brindlecase can open the same data file, and a save from either silently overwrites whatever the other saved. A change made to the file outside the program is lost the same way. The program should notice both situations. It should let the user open such a file read-only, open it anyway, or cancel, so that work is not lost unnoticed.

Today the shared state struct holds the path, password and records of the open data file. It records nothing about what the file looked like on disk, and nothing says whether this instance owns the file. So a save just replaces the file. I'm adding a DiskStamp OnDisk to AppState. LoadDataFile resets it and fills it while reading, and CloseOutput refreshes it from the writer's stat and content hash after commit. A later save can then compare it against the file on disk. I'm also adding a ReadOnly flag, which the startup dialog sets when the user picks "Open read-only".

The lock itself is a unique_ptr<DataFileLock> in the state, held only through a forward declaration so the header stays light. It has to live in the state rather than in the window. The window is deleted later, possibly after another file has been opened, so unloadDataFrm resets the lock at once. claimDataFile skips claiming when the file is read-only and does not re-lock a path it already holds. Tests should pin down four cases: a second instance is asked before opening, a stale lock is cleared silently, read-only opens write nothing, and an outside edit is detected before an overwrite.